The alarm-setting dialog is still named after its old form class, TAlarmSet_Form, and lives in talarmset_form.h/.cpp. The "T" prefix and "_Form" suffix don't match how the other Qt dialogs in the tracker are named, which makes it awkward to find and read. The class and its files should be renamed to a plain Qt-style name. Behaviour, the window title and object names must stay as they are.

The class is a QDialog subclass that builds the bed-time picker, the daily/weekly/fixed-date radio buttons and the OK/Cancel buttons in its constructor. It wires the radio clicks to DailyClick and WeeklyClick, filters key presses on Bed_Time, and turns the chosen time into a day number in TimeValue. Only the class name and the header/source file names change. I'm calling it AlarmSetDialog, in ui/tracker/alarmsetdialog.h and .cpp. The member-function pointers in the connect calls have to follow the new name. I'm deliberately keeping setObjectName("AlarmSet_Form") and the child widget names like Bed_Time, BitBtn1 and BitBtn2. Anything that looks widgets up by name, accessibility included, should keep working. Renaming those would be a separate, riskier step.

Every user of the class has to change too: the ExecAlarmSet hook on the alarms window takes the dialog by reference, so its declaration in talarms probably needs updating, and the build file needs the new source name. In the alarm tests the include, the ExecAlarmSet lambda parameter type and the direct constructions in alarmSetDialog and amAndPmKeysInTheAlarmTime all switch over. The same goes for the other test helper's answerAlarmSet. The existing checks should stay unchanged, such as the "Alarm Set" window title and the clock-driven initial time and date. Then a clean run shows the rename changed no behaviour.